A second copy of the program opened on the same data folder can still write to the log and the first-names file while the first copy is running. If the operator chooses to go on, that copy should be refused any write to the folder, with a message that names the folder. This prevents two copies from corrupting each other's files.

Right now the data folder lock is a separate `ui::DataDirLock` that only the UI consults. `LogSession` hands out `log()`, which tests and callers mutate directly with `createEmptyLog` and `appendQso`, so nothing ties a write to holding the folder. I'm moving ownership of the lock into the session, with `claimDataFolder` and `holdsDataFolder`. Writes then go through session entry points, `resetLog` and `commitEntry`, and both report `FolderInUse` when the lock isn't held. The lower-level `Logbook` calls (`appendRecord`, `modifyAt`, `removeAt`) stay as tools for the session to use.

That breaks this accented-folder test: it has to create the log through `resetLog()` and append through `commitEntry`, and assert both succeed. Presumably the session claims the folder on the first write, or the constructor already holds it. I still need to check which. Other tests should pin down a few things: the refused second copy writes neither the log nor `Liste_Prenom.txt`, the lock file `VEL_DXCC.lock` survives scratch cleanup, and the refusal message names the folder path.